When a label is longer than its column allows, the value in the next column prints on top of it and both become unreadable. The report should keep them apart: a value whose column would overlap the text before it should move right just far enough to leave a small gap. Cells with enough room must stay exactly where the column rules put them.

Today `drawReportPage` places each cell purely by its column: at `g.leftMargin` plus column times `g.cw`, at the left margin for negative columns, or right-aligned. It tracks `previousEnd` but never uses it to avoid overlap. I will nudge a cell to `previousEnd + g.cw / 2` when it would start before that point. This applies only when the cell is not centred, its column is non-negative, it is not the first cell, and the previous cell has text, so blank spacer cells never push anything. I prefer this to clipping the label, because a clipped label would lose information.

The existing LineModel test places up to 20 cells three columns apart with labels like "c16". From "c10" on the labels are probably three characters wide, so each one ends right where the next begins, leaving less than half a character of gap. The new rule would shift them, and the expected x for "c16" would no longer be a clean column position. I will widen the spacing to four columns, so the test still checks pure column placement, "c16" at 64 character widths, and the 17-cell cap. The shift itself deserves its own test with a deliberately overlong label.